When the file chooser asks before overwriting a file deep in a long folder path, the question shortens the path in its middle. For a short name like "take.WAV" that is fine. For a long file name, though, the cut can land inside the name itself, and then the user cannot tell which file is about to be replaced. The ellipsis should fall within the folders, and the file's name should show whole whenever the line has room for it. This should hold in English, French and Spanish, with the question still fitting in the alert.

The overwrite test builds a folder path of roughly 3,900 characters by nesting "Lessons of the glen, recorded on the practice chanter" until the path reaches 3,880 characters. It then asks to save "take" as a .WAV there. Besides the title, the script's end and the file's content, it checks four things: the alert's text ends with "/take.WAV" followed by the question, it contains the path's first 20 characters, it is shorter than the full path, and every AlertText shows all of its text. With such a short name, any cut near the middle of the path lands well inside the folders, so those checks never exercise the case the user actually cares about: a long file name, where a plain middle cut can eat into the name.

What I want pinned down is the shape of the shortened path, not just its length. I take the path line from what the alert says: everything after the first newline and before the last newline, since the title sits above it and the question below. I split it at the first "…" (U+2026). The part before must be a prefix of the real full path, and the part after must be a suffix of it. The suffix must also end with "/" plus the file's whole name. I require both parts to be non-empty. If there is no ellipsis at all, JUCE's fromFirstOccurrenceOf gives an empty string and the test fails, so a path that was never shortened cannot slip through. That replaces the old "shorter than the path" check, which said nothing about where the cut went.

For the long name I use a realistic tune title of about ninety characters: "The Battle of the Somme retreat march arranged for the practice chanter second part slow". The cases table gains a name field. Each language runs once with "take" and once with the long name, and the browser gets c.name instead of the fixed "take". The file is created as c.name + ".WAV", and the full-path assertion stays above 3,880 characters. The SCOPED_TRACE now carries both the language and the name, so a failure says which of the six runs broke. The question check loosens to "ends with a newline and the question", because the name check moves onto the extracted path.

Edge cases follow from the requirement's wording: the name stays whole "whenever the line has room for it". A name too wide for the alert on its own probably has to be cut too, and I won't assert anything about that here. The long name is chosen to fit, so the test demands it whole. The French question has a non-breaking space before its question mark, and the fits check still applies to every run, so the wider text must not push the alert off the screen.

The shortening code itself probably needs to change so the ellipsis goes into the folder part and never into the last path component when there is room. I still need to look at where the alert builds that line to see how it measures the text. Since whether the result is readable is a visual matter, for the long-name runs I keep a snapshot of the alert for review. Each one is named "overwrite-question-" plus the first two letters of the language (en, fr, es) and ".png", and is taken before Cancel is clicked.

The rest stays as it is. The title must equal the translated "_file_already_exists", the script must finish, and after cancelling the file must still read "kept", so the question never costs the user their existing take.